Every end-to-end test page server (the report server, the menu page server, and the page servers for the command and plugin tests) carries its own copy of the same machinery. Each has an embedded HTTP server on a background thread, a mutex and condition variable, a list of posted reports, a queue of commands, and its own wait loops. The copies have already drifted: some record requested paths, some don't, and const-ness differs. I want these servers to share one implementation of serving, recording and waiting, so a fix or feature lands once. Their public interfaces for the tests should stay as they are.

Right now ReportServer owns a unique_ptr to an httplib::Server, a thread to run it, a listening_ flag, a mutable mutex and condition_variable, vectors of reports and requested paths, and a deque of commands. It deletes copy, declares a destructor to stop the server and join the thread, and defines reports(), report_count(), wait_report(), wait_reports(), requested_paths() and send_command() out of line. MenuPageServer and both PageServer classes hold almost the same members. Only a few details differ: whether paths are tracked, whether the mutex is mutable, and whether there are id-keyed results. The duplication is the whole problem. Any change to shutdown or waiting has to be made four times.

I'll move the shared part into a single PageHost type in page_host.hpp. It owns the server, the thread and the locking. It records bodies posted to each path, counts them, waits on a Match predicate (posted, posted_count, wait_posted, wait_posted_all), keeps requested_paths(), and hands out queued items. ReportServer then holds just a PageHost host_, and each report accessor becomes a one-line inline forward keyed on "/report". send_command forwards to host_.queue. An alternative would be a common base class, but composition keeps PageHost's surface out of the test-facing API. It also lets each server expose only what it needs. Keying posts by path rather than hardcoding reports also covers the command PageServer, which needs more than one stream.

I'll also drop the deleted copy operations and the destructor. Copy and destruction semantics now come from PageHost, which must itself be non-copyable and must stop and join in its destructor. I need to check that. The header no longer needs the thread, mutex, deque, memory or condition_variable includes. It keeps functional for the callers. The comment on send_command changes from "sets it (once)" to "queues one", because the behaviour is really a queue. The constructor in the .cpp still has to be rewritten to build host_ with the port and register the page routes. I need to look at how it served pages and /command before, and whether it returned the same command repeatedly. The other three servers get the same treatment. The command PageServer keeps its own mutex for next_id_, since that state is not in the host.

Edge cases to watch: wait_report with `from` beyond the current count has to keep waiting, not fail. wait_reports should return a partial vector on timeout. An empty command queue must still give the page a sensible reply. Tests should check that reports come back in order, that report_count matches, that the `from` offset skips earlier matches, that timeouts return nullopt or a short vector, that requested_paths records each GET in order, and that queued commands are delivered FIFO.